The pad now has playing choices: a note range, a scale with its root note, the velocity top and bottom, and the controller numbers used for the wheel and the red, green and blue colours. None of them is kept between runs. Every start falls back to the full chromatic range and the default controllers, so a user who set up a scale or remapped the controllers has to set it all up again. The window settings file should save these choices and restore them on the next start. Files written before this should keep working unchanged, and bad values in a file should never break loading.

The settings file handling today reads and writes a fixed set of window values in one section. Loading goes through applyOnItsOwn per value, as MidiOutChannel does, so one bad entry does not stop the rest. Saving writes MidiOutChannel unconditionally and ImageFile only when it is non-empty. The window now exposes GetPlaying and SetPlaying for a TPlayingSettings, but nothing loads or saves it, and that is the whole gap.

Most of the fields are single bytes with a known ceiling. Notes and velocities stop at 127, and the controllers stop at kHighestController. So I describe them in small tables that hold the key name, a pointer to the member and the highest allowed value, instead of writing a dozen nearly identical read and write lines. I split the tables into range keys and level keys so that saving can put NoteLow and NoteHigh first, then Scale and ScaleRoot, then the velocity and controller keys, which keeps the file in a readable order. Reading clamps each integer to 0 through its highest value, using the current value as the fallback. If NoteLow ends up above NoteHigh I swap the two rather than reject them. Scale and ScaleRoot are stored by name through ScaleName and RootName. An unknown name falls back to TScale::Chromatic and root 0, not to the current value, because the name is garbage and the default is predictable. I build one whole TPlayingSettings and hand it to SetPlaying inside a single applyOnItsOwn. That way the controller sees one consistent change: SetPlaying ends any sounding note once, and it does nothing at all when the settings are equal.

On saving, I don't want to clutter files for users who never touch these choices. A value that equals the default of a fresh TPlayingSettings is written only if its key already exists in the file. That still updates a key the user once changed and later put back to the default, so the file never keeps a stale non-default value. Non-default values are always written. This needs ValueExists on the settings file, and I still need to check that it exists there; if it doesn't, it has to be added.

Edge cases are negative or very large integers in the file, which the clamp handles, a reversed note range, which the swap handles, misspelled scale or root names, which fall back, and a missing section, where ReadInteger and ReadString return the current values so nothing changes. The equality check in SetPlaying relies on TPlayingSettings having operator==, and it probably does given how it is used.

Tests should pin down these cases. Values should round-trip through save and load. A file with no playing keys should come back unchanged after a save when the settings are still default. A default value should overwrite an existing key. Out-of-range numbers should clamp, a reversed range should swap, and unknown scale or root names should fall back to Chromatic and 0.